The end-to-end walks that drive the real program under an X server check too little about the book sheet's Notes. The paste walk only pastes a short word, so a selection longer than two of the pieces a long line is shown in is never checked to be stored whole. The drag walk accepts "four" anywhere in the saved notes, so a drag onto the sheet that loses the selection still passes. Nothing checks a word dragged within the Notes. The walks should pin down the exact notes a user gets in each case.

Today the paste walk has another program own the X selection holding "abc", opens the first book's sheet, middle-clicks into the notes, saves, and polls notes() until it reads "abc". All of that is written out inline, once. The drag walk opens the sheet, clicks into the notes, and three times types "one two three", double-clicks the first word and sends a drag onto the sheet's body while the program is held with SIGSTOP. Its last check only asks that the stored text contain "four", end with "five", and read "one two three" once both are removed. So it proves nothing was moved, but it would also pass if the drag had dropped the selection and "four" landed beside the word rather than replacing it.

What I want pinned is what a user actually sees. After a drag that nothing takes, the word should still be selected, so the keys typed in the same batch replace it: the saved notes should be exactly "four two threefive". A drag of the first word to the end of its line, within the notes, should move it there with the typed keys following where the caret shows, giving " two threeonefour". And a pasted line long enough to span more than two pieces should come back byte for byte, so I build a 4500-character line of cycling letters and expect "abc" followed by it.

Both walks now repeat the same steps, so I turn them into fixture members instead of copying them. In the paste fixture, one helper makes another program own the selection, stopping any earlier owner first so the second paste replaces the first owner rather than racing it, and reporting whether it printed "owned". Another opens the sheet, middle-clicks into the notes, saves, and waits for an expected value. Between the two pastes, saving closes the sheet, so I wait for the library's empty sidebar to show again before opening it anew. The constants for the cover, title bar, notes field, Save button and first word now have to sit above the fixture class, because the member bodies use them and namespace-scope names must be declared before the class that refers to them.

For the drag walk, the program start, optional openbox, sheet opening and first click into the notes move into SetUp, so both parameterised tests share them. SetUp calls the base SetUp first and returns early if that skipped or failed fatally. The skip when openbox is missing stays there, and gtest should then not run the body. The sendHeld lambda becomes a member. I also add helpers to select the first word (with the wait that keeps the next press from counting as a triple-click), to rewrite the notes and select that word, to build a drag to a given point, and to save and return what the library holds.

saved() polls until the notes are non-empty. That is enough because both expected results are non-empty and the notes start empty in a fresh program, but a wrong result shows up as a plain mismatch and not as a timeout. The target point for the in-notes drag, at (480, 545), is meant to land past "three" on the first line, next to the first word's row at y 543.

The tests should compare whole strings with EXPECT_EQ, so that any loss of selection or misplaced keys shows the full text in the failure. After each save they should check that the program is still running and print its standard error. For the long paste, the failure message gives the stored length rather than thousands of characters.